On the printed run page, each setup-sheet value is drawn at a fixed x position after its label, and the car name sits at a fixed spot after the bold "Car :" caption. That layout was sized for English. In the French edition, labels such as "Conditions de piste :" and the bold "Voiture :" run longer than the space allowed, so the text runs into its value or the value is drawn over it. In any edition, a value should begin after its label when the label is too long, and stay exactly where it is today when the label fits.

In DrawRunPage, a setup row with no rear field draws its value left-aligned at row.valueX, whatever the width of row.label. The layout places each value so that an English label just reaches it. A row without a label is the car name, and it follows the bold caption TXT_PAGE_CAR drawn above in kPageCaptionFont. The places are fixed, so a longer translated label or caption overlaps its value. The French test strings show that this happens for the track conditions value and for "Voiture :".

Measuring text properly would need the renderer or the font itself, and the draw list only records operations. A lighter approach is to estimate the width from Arial's advance widths in thousandths of an em. I will use a small per-character table: narrow punctuation, i/j/l, r and brackets, the usual capitals, and M and W. I will round up and add about 5 % for bold. The font height is the cell height, so the em is 1000/1117 of it. The value's x then becomes the larger of its planned place and the label's x plus the estimated width. I will subtract 2 pixels, because the layout already lets a label touch its value, and I do not want a pixel of rounding to move English values. Taking a maximum means a value only ever moves right, never left. For the car row I need the caption's x, and I will use 60. Whether that matches where the caption is actually drawn still needs checking. The caption is bold and uses kPageCaptionFont.height, not the text font's height.

The centred front/rear rows keep their positions, since their columns are centred and not placed after a label. Accented characters in French are bytes above 127 and fall back to the default width of 556. For UTF-8 each byte is counted on its own, so an accented letter is overestimated. That only errs toward more room, which is acceptable. I also have to make sure std::strchr never gets a NUL, which is why the loop stops at the terminator first.

The test should check that in the default edition "Dry 18C" stays at x 160, "Buggy 8" at 105 and "OS 21" at 110, so the English layout does not change. With ZARVO_EDITION_FR defined, the track conditions value and the car name should land beyond 160 and 105. The test should not fix exact French positions, because those depend on the estimate.